Journals will now carry a schema version, and the program takes missing steps at start. A journal that a newer program version has already extended needs handling too. Opened by an older program, such a journal should not be touched or downgraded. The user should be told once, at start, that a newer program has extended this journal. Work then goes on as usual. That message needs its own localisable string.

The string ids file declares each user-facing text as an inline constexpr std::int32_t in numbered blocks. The start-checks block currently ends at TreeFilterHint = 9671, and the yard-visit block begins at 9700. Every id is also listed in AllStringIds, which probably drives translation or completeness checks. Startup will compare the journal's user_version with the latest known step. When the file is ahead, it shows an information box and leaves the file alone.

I add NewerJournalNotice as 9672. It is the next free number in the start-checks block, so it stays clear of 9700. I add a comment saying it is shown at start. I also insert it into AllStringIds right after TreeFilterHint, in numeric order. If it were missing from that array, any check that walks every id would probably skip it. Each language file still needs a look for the actual wording. The start test should pin the newer-journal case: exactly one box, whose text equals Text(StringId::NewerJournalNotice). The journal should keep its 9999 version and its extra table.